Today a document window can only show the one file it opened. Users want to step to the next or previous photo in that file's folder, as other image viewers allow. They also want to move the shown file to the trash from the File menu with the Delete key. That makes culling a folder of photos quick.

The DocumentWindowFileMenu test lists the File menu's item ids in order: Open, Close, Save, Save As, Revert, a separator, then Print, Print Setup, Preview, a separator and Exit. I'm adding a Move to Trash item, and it belongs with the file-level commands, right after Revert and before the first separator. The print group and Exit stay where they are. So the expected id vector gains kMoveToTrashId in that slot. The view's Next and Previous Image ids go into the View menu, not File, so this vector needs nothing more.

CreateDocumentFrame appends the File item with Del as its shortcut. The view routes all three ids to one handler, and its update-UI handler enables them only when CanStepFromFile allows. The registry-table test checks the labels and the raw id 20042. The view-modes test has to count from the new end of the View menu. Here I pin only the order, because a misplaced item would put it in the wrong group.